The regular loan payout window (Form9) and the balloon payout window (Form15) show the same payout figures, the same Appendix J check and the same "Save" and "Amortize Tables" buttons. Today each keeps its own copy of that wiring and filling code, so the two can drift apart, and the regular window's code only works with regular loan data. I want one shared payout window that both forms build on. The balloon window should keep its own APR and count formats, its own input boxes, its own save routine and its own amortization window. Form9 must look and behave exactly as it does now.

Right now TForm9 derives straight from AnalysisWindow. Its constructor names the widget "Form9", adds the APR check group, and creates Button4 ("Save") and Button3 ("Amortize Tables") connected to its own slots. Its fill stores the LoanData pointer and writes Edit1 to Edit9, with REGZAPR in "%7.3f". It then calls fillInputGroup and builds the Appendix J check from d.SCHEDPAY, the regular schedule variant and TODAYDATE. fillInputGroup only accepts LoanData. It hard-codes "%7.3f" for the APR and "%7.2f" for the payment count and the frequency, and it reads FIRSTDUEDATE and TODAYDATE from that struct. TForm15 declares the same two buttons, slots and loan_ pointer over BalloonData. That is the duplication I want to remove.

The buttons, the Appendix J group and the payout edits move into an intermediate PayoutWindow. It has two constructors, one with the regular input boxes and one that takes a span of boxes, and both run a shared addButtons(name). fillPayout takes a LoanBlock, the APR format, schedpay, the variant and a today triple, so a balloon form can pass its own schedule and format. The data types differ, though. Each form saves with a different routine and amortizes in a different window. So I put a thin template, PayoutFor<Data, Amortization>, on top of PayoutWindow. It keeps the typed loan_, the save function pointer and the amortization window. The base calls pure virtual saveLoan and amortizeLoan from its slots. I could copy TForm9's constructor into TForm15 again, or give each form its own virtual overrides. Either way the per-form code that already drifts apart would stay.

fillInputGroup gets the same treatment. The general version takes a LoanBlock, a first-due triple, a today triple and a pair of formats. An inline overload for LoanData passes FIRSTDUEDATE, TODAYDATE and the regular formats. That way TForm19 and the other existing callers keep compiling and behaving as before. BalloonData probably carries a LoanBlock plus its own dates, so the balloon form can call the general version, but I still need to check that.

Edge cases. The amortization window is a global pointer that may be assigned after these forms are built. So PayoutFor stores the address of that pointer, not its value, and reads it at click time. The old "if (!loan_ || !Form5) return" guard has to survive as well: no fill yet, or no window, means no action. Save now passes SaveSteps::Checked explicitly. I still need to confirm that this matches what loan::saveLoanData did when called with two arguments. The date fallbacks stay the same. A first due date or loan date whose first element is below 1 shows today, and the Appendix J check gets a date only when today's month is at least 1.

Beyond this file, the header gains PayoutWindow and PayoutFor, plus forward declarations for the schedule Variant and the includes for saving and modal. TForm15 becomes PayoutFor<BalloonData, TForm14> and loses its own buttons and slots. Its fill must then route through fillPayout with the balloon variant and payment. The old TForm15 slot bodies elsewhere probably need deleting, which I still need to check.

A test should pin Form9's visible output: objectName "Form9", Edit2 and Edit11 in "%7.3f", Edit12 and Edit14 in "%7.2f", the date fallback to today, the button order after "Prt/Screen" and "Quit", and the Appendix J result. It should also check that Save and Amortize act on the most recently filled loan, and do nothing before any fill or when the amortization window is null.